Exporting a calendar to a device or named pipe, such as /dev/stdout or a FIFO another program reads, currently replaces that node with an ordinary file. A device node is destroyed and the pipe's reader keeps waiting. Writing to such targets should stream the calendar into them, as writing to any stream would.

Today writeCalendarFile always goes through QSaveFile. That writes to a temporary file next to the target and renames it over the path on commit. For a regular file this is what I want, because a failed write never leaves a half-written calendar. For a character device or a FIFO, though, the rename swaps the node itself for a plain file. The device disappears and whoever reads the pipe never receives anything. So before the save path I check with QFileInfo: if the path exists and is neither a regular file nor a folder, I open it with a plain QFile and write into it directly.

I open with ExistingOnly so that nothing new is ever created at that path. Success needs the full byte count written and a flush; otherwise I return errorString. Folders and missing paths still go to QSaveFile, so its error messages stay the same. A test should probably export into a FIFO with a reader attached, then check that the reader gets the exact bytes and that the FIFO is still a FIFO.